Two parts of the code write archives, and each builds the record bytes itself: the archive header, the end record, the file record and the data block that follows it. The copies have already drifted. The regular add path fills all five time slots of a file record from the source file's info. The canonical tree writer fixes slots 1, 4 and 5 at -1 and sets only the access and modification times.

The record layout should be defined once, so both paths emit the same bytes. A later layout fix should then land in one place, not two.

Today the archive writer assembles every record by hand. `archive_create` zero-fills a header buffer, writes the size and `AR_HEADER`, copies the padded magic at offset 3, puts the stamp at offset 90, and copies our tag at `kArchiveTagOffset` unless `EF_PLAIN_TRAILER` is set. It builds the end record the same way with the stamp at offset 66. `add_member` builds the file record with the name length at byte 3, the size at 4, five 32-bit time slots from `info.time_slot(slot)`, attributes at 28 and the name at 30. It then builds a data block: size, then `AR_CODED` or `AR_STORED`, then 0x80 at byte 3, then the length at 8. The canonical tree writer has its own `put16`, `put32` and `magic_field` and repeats all of this. Its file record is different: offsets 8, 20 and 24 hold 0xFFFFFFFF, and only 12 and 16 carry the stamp's access and modification times.

The cause is plain duplication. Nothing ties the two writers to one layout, and the time slots show how they can come apart unnoticed. I want one set of builders, declared in the header, that both writers call. Each builder returns its record ready to write: fixed-size arrays for the header, end and data block, and a vector for the file record, whose length depends on the name. The canonical writer then drops its private `put16`, `put32` and `magic_field` and calls the same builders.

I could keep the per-slot loop over `info.time_slot` and make the canonical writer copy that instead. But the canonical writer has no `TrailerRecord`, only a stamp with two times and attributes. So the shared builder takes access time, modification time and attributes, and writes -1 into slots 1, 4 and 5 as the bare format has them. `add_member` passes its info's access and modification time accessors. This is a real change for that path: slots 1, 4 and 5 no longer come from `info.time_slot`. When `with_record` is set, `put_member_record` still runs on the record before it is written, so the member record can still fill those slots. I'll note that in the header comment.

Edge cases. The name length is still cast to `std::uint8_t`, so names over 255 bytes remain the caller's concern, and the comment should say so. The name is now copied inside the builder, before `put_member_record` runs rather than after. That is harmless only if the member record never overlaps the name area at offset 30, which I should confirm. The header takes `stamp` and `tagged` as arguments, so the canonical writer can pass stamp 0 and its own tag choice. For coded members, the data block still announces 0xFFFFFFFF as the length.

Beyond this file, the header gains the declarations and needs `<vector>`. It also needs `<array>` and the size constants reachable, which needs a check. The canonical writer's header, end, file record and data block code all switch to the builders. `put16`, `put32` and `magic_field` must be visible to the builders' definitions here, which they already are for the existing code in this file.

A test should build a small tree through both writers and compare the bytes of the header, file records, data blocks and end record. It should check the header's size, type, magic, the tag present or absent with the flag, and the stamp at 90, plus the end record's stamp at 66. It should confirm that file records without a member record carry 0xFFFFFFFF at offsets 8, 20 and 24. It should also check that a coded member's data block holds `AR_CODED`, 0x80 and the 0xFFFFFFFF length.